Every Python-facing class in the extension declares its methods and attributes three times over. There is a parameter-name array, a Signature constant, and a PyMethodDef entry whose hand-written docstring text signature repeats the same name and parameters. Getters are spelled out as raw PyGetSetDef rows, and each class has its own create_*_class function that fills in a spec. These copies can drift apart: a renamed parameter or a changed default shows up wrong in help() with nothing to flag it. I want each class, starting with RecordEditor, to state each method's Python signature once, and to keep the same Python-visible behaviour.

At present the RecordEditor binding builds its type by hand. A set of constexpr char-pointer arrays (INIT_POSITION, NODE_ID, CHILD_INDEX and so on) feeds Signature constants. Those constants go into method<> and class_method<> templates, and each one is wrapped by method_def or class_method_def with a separate string like "go_forward($self, child_index=0)\n--\n\n". That string repeats the name, the parameters and the default a second time. The getters are raw PyGetSetDef rows ending in GETSET_END. Then create_record_editor_class fills a ClassSpec, calls build_class and stores EC::type. The same shape appears in PositionState, TimeControl and Record, so this is a pattern across the project and not a local quirk.

The cause of the drift risk is simple. The Signature and the docstring are two independent spellings of one fact. Nothing checks that "branch_to($self, child_index=0)" agrees with BRANCH_TO{"branch_to", CHILD_INDEX, 0}. My plan is to let one string literal carry the whole thing: Method<"go_forward(child_index=0)", go_forward, Access::Exclusive>. The table machinery parses the name, the parameter names and the defaulted tail at compile time, and it also produces the text signature, adding $self or $cls depending on Method versus ClassMethod. method_table<EC, ...> and attribute_table<EC, ...> replace the arrays and their sentinels. A static EC::definition built with define<EC> replaces the create_* function, with the constructor given as constructor<EC, "(init_position)", editor_init>.

I considered keeping Signature and generating only the docstring from it. That still leaves two objects per method and the sentinel-terminated arrays. The alternative of one literal per method is shorter and leaves nothing to drift. The Access::Exclusive tags carry over unchanged on into_record, the go_* methods, branch_to and both append_* methods; record() stays shared. Getting one of those wrong would quietly change locking, so I'll check each line against the old table.

Edge cases sit in the signature parsing. "go_back()" and "record()" take no arguments. "go_forward(child_index=0)" must still mean "one optional positional with default", as the old CHILD_INDEX with 0 did. Other classes push the parser further, with several defaults in Record's from_main_line and "include_ply=True" in PositionState. The old from_main_line signature listed five names with a count of 2, so the parser has to infer the required count from where the first "=" appears. The constructor signature "(init_position)" has to produce both the __new__ path and the vectorcall path that construct_new and construct_vectorcall gave before.

Alongside this, the includes move. The per-class header becomes record_objects.h, and the tag header is now board/board_tags.h instead of class_tags.h. position_sfen switches from to_py_str to message_str, matching what the other files do for SFEN and spec strings. I should confirm message_str behaves the same for the sfen text. Whatever module init used to call create_record_editor_class now has to register through EC::definition, and that still needs a look. record_editor_from_record stays as it is, relying on wrap<EC>.

Tests should pin down the outward surface. inspect.signature and __text_signature__ for each method should read as before, for example go_forward(self, child_index=0) and from_record as a classmethod. go_forward() and branch_to() with no argument should still default to 0. Passing the wrong number of arguments should still raise TypeError. The position, current_node and position_sfen attributes should be readable. RecordEditor(init_position) should construct through both the normal call and vectorcall, and the repr should keep the "RecordEditor(current_node=N)" form.